The simulation screen runs its period against a global, process-wide core: it calls a free simular function and, on failure, reaches a global notifier to reset the "Período" menu items by hand from the stored parameters. The main window now owns the open game. The simulation screen should work on the game it is given, the same one the decisions screens were opened on. After a failed run, the main window's menus and status line should reflect the unchanged stored game, read from the game itself rather than patched by the screen.

Right now TFSimular calls the free simular with the optional mark. If that throws, it shows the error and then calls a local helper, mostrarPeriodoGuardado. The helper reads parametros(), and if that read throws it quietly returns. Otherwise it pushes habilitarPeriodo for 1..10 and cambiarPeriodoActual through the global notificador(). TFPrincipal no longer installs a global notifier. It owns a TJuego, and habilitarPeriodo and cambiarPeriodoActual are gone from its notifier interface, so this helper no longer compiles and has nothing to talk to.

I'll give the constructor a TJuego& first parameter and store it as juego_. btnSimularClick then calls juego_.simular(...) and takes the period from the result's periodo field. For the failure path, the window's menus are now read from the game's state. So I only ask the parent TFPrincipal, found with qobject_cast on parentWidget(), to call actualizarEstado, which is now public. This is better than keeping the helper and rewriting it against TJuego, because the window is the single place that decides what the menus show. If the parent isn't a TFPrincipal, for example in a test harness, nothing happens. That is fine because the game is unchanged by a failed run. The includes for the engine core and the notifier go away.

Callers must pass the game. TFRevisionDecisiones already passes juego_ together with the parent it found, and any other place that builds a TFSimular, probably in the main window, needs a look. A test should make a run fail and check that the "Período" items and periodoActual match the stored game, not whatever the run announced before it failed. It should also check that a successful run still closes the screen.